When `dateAt` is given an explicit year, it currently reads that year in the era of the date it is called on. Take a BC date and ask it for day 1 of month 1 in 2020: the result lands in 2020 BC. A year the caller gives should be read as a year of the calendar's current era, so that request yields 2020 AD. Both the day-of-month form and the weekday-ordinal form of `dateAt` need this.

Today, `dateAt(day, month, year)` builds its components with `era = era()` and `year = yearNumber.value_or(year())`. The era was added so that a date's own year stays in its era, for example so Heisei 30 does not become Reiwa 30. The side effect is that an explicit year also gets the date's era attached. The weekday form builds on the day form, so it has the same problem. The fix is to pin the era only when the year comes from the date itself. I want one resolved helper for the day form and one for the weekday form. Each takes a concrete year and an optional era, and the public overloads pass `era()` only when `yearNumber` is empty.

I could instead have the public overload reset the era whenever it is given a year. That would break the weekday `nextDate`, which passes `year() + 1`. That value is the year after this date's own, so it must stay in this date's era. `nextDate` should therefore call the weekday helper directly and pass `era()`.

The test should start from a BC date (era 0, year 101) at 10:00 GMT. It should check that day 1 of month 1 in 2020 is 2020-01-01 10:00. It should also check that the first Monday of January 2020 is 2020-01-06 10:00.